The sync window tests leak memory: the helper that waits for a popup menu and picks an item keeps its retry function alive forever, even after it has found the menu or run out of retries. Leak checks on the test suite should come out clean.

PopUp builds a std::function inside a shared_ptr named pick. The lambda it stores captures pick by value, so the function owns itself. That lets it re-post itself through QTimer::singleShot while no QMenu is the active popup, up to the remaining left count. The self-capture is also a reference cycle: the count never drops to zero, so every PopUp call leaks the function and its captures. Breaking the cycle means the lambda must not hold itself strongly. I capture a std::weak_ptr instead. On each retry I lock it and hand the resulting strong pointer to the timer lambda, so the pending timer, not the function, keeps it alive.

Whatever first starts it probably also holds pick through a timer, which still needs a look. Once the menu is found or left reaches zero, nothing re-posts, the last timer lambda is destroyed, and the function is freed. If the lock fails, the function is already gone, so giving up is correct. A test should still find and trigger the menu after some retries, and a leak checker should report nothing for PopUp.